Many enemy part handlers open with the same few lines: begin the part, stop if it is gone, apply some end rule when its owner has ended (a flash, a small burst, a plain free, or a free only once dying), then attach it to its owner. Firing from a part's muzzle along its angle and placing a medium burst at a random spot near a point are also written out by hand in several places, and one stage file keeps private copies of such helpers. This should live once in the shared enemy code, so that handlers stay short and behave alike.

Today many part handlers call part_begin, return on PartEntry::Gone, handle PartEntry::Ended with their own rule, and then call part_attach. The end rules differ only a little. The fan gun does explode_small and frees the part. The passive part spawns a still effect of kind 2 and frees it. The stage 5 turret frees the part only when its state is at least ENEMY_DYING. The windup gun frees it outright. The stage 6 file carries its own vanish and fire_at helpers for the same jobs, and the stage 5 turret spells out muzzle_point followed by spawn_bullet.

I want one shared start that takes the end rule as a plain function pointer, with free_part as the default. It returns the part to work on, or nullptr when nothing more is to be done this frame. I also need a flag that passes keep_sprite_frame through to part_begin, because the stage 5 turret keeps the frame its owner mounted it with. Next to it go the named end rules: the flash, the small burst, the plain free and the free-once-dying. I also want a fire_from_part helper that fires along the part's own angle. A callback fits better than an enum of end rules, because a file like stage 6 can pass its own rule, and its core pieces' bursts differ per piece.

There are edge cases. The passive part used to set sprite_frame to 0 explicitly on SetUp. It will now rely on part_begin with keep_sprite_frame false, so I need to check that part_begin really resets the frame in that case. The passive part also ignored the result of part_attach, and that ignore stays harmless because it does nothing after attaching. fire_at took an explicit angle, so only callers that fire along p.angle can switch to fire_from_part.

For explode_medium_around, the order of the random draws matters because the game must stay deterministic. I read two game_rand values into locals first: the first gives the y offset (mod 200, minus 100) and the second gives the x offset (mod 235, minus 117). Putting the calls inline as arguments would leave the order unspecified. A test should pin the draw order and the offsets for a seeded generator, and each end rule's effect on state and spawned effects.